When a spread cannot be written to disk, for example because the disk is full or the folder is read-only, the save quietly fails. A newly drawn spread still appears in the saved list as though it had been kept. Saves should report failure, leave a failed new spread unstored, and let a later save succeed.

Today saveSpread and saveEdits return void. saveSpread ignores the result of FileManager::writeFileAtomically, so callers never learn that a write failed. saveNew is worse. It shifts the created and edited times, sets the filename, appends it to loadedFileList and inserts the spread into the list before calling saveSpread at all. A failed write therefore leaves a listed record with no file behind it. I'll make both functions return bool and log "could not write" plus the filename on a local failure. An iCloud save is handed to the document store and answers true. In saveNew I'll take a copy of the record before changing it and attempt the write before touching the list. On failure I'll restore the copy, so the record is again unstored and has no filename.

Because a failed atomic write may leave temporaries behind, reading the local folder should clear stale ones first. A test should limit the file size so writes fail. It should check that saveTofile and saveEdits return false and that the new spread stays unsaved. It should check that the list and folder hold only the existing file, with that file's cards unchanged, and that the message is logged. It should also check that a later save succeeds.